Filling the same shape again replays the spans recorded from the last fill, but that replay does more work than it needs to. Every span looks up its image row again, even when several spans share the row. Recorded coverage runs also end at odd lengths, so the compositor cannot take them in its whole steps of four. Spans that cover nothing are stored and replayed even though they change no pixel. Repeat fills should replay faster and still shade every pixel exactly as a fresh fill would, including where the image is narrower than the shape and cuts it off.

Today `Replay`, when the polygon, rule and size match a complete record, sends each `Recorded` span through `out.Write`. Each call carries its own y and, for spans with per-pixel coverage, a pointer into `coverBytes`, so the compositor finds the row again for every span. Spans arrive row by row with several to a row, so I can track the current y, call `out.Row(y)` only when it changes, and hand the row pointer to a `Write` overload. The `Compositor` side (`Row` and the row-taking `Write`) probably has to be added or checked to exist in the shape I need. It also has to honour a null covers pointer with a flat coverage.

For per-pixel spans, I want the compositor to run its four-wide path to the end of the run. So in `Emit` I pad each stored coverage run with zeros up to a multiple of four. On replay I widen the span to that padded end, relying on a pixel blended at zero coverage staying unchanged. The padding can run past the image edge, so I widen only when `padded <= target.width`. Otherwise I keep `s.x1`, which is exactly the clipped case. I pass 0 as the flat coverage on these spans. I still need to check that the compositor ignores it when covers is present. I considered padding at composite time instead, but that needs scratch copies. Storing the zeros once is cheaper.

The budget check in `Emit` must count the padding. Up to three extra bytes per run is a conservative `count + 3`. I also stop recording spans with a null covers pointer and zero coverage, because they write nothing now or on replay. The first `out.Write(s)` still runs as before. The test should replay a clipped fill: the slice at image size 26 twice in a row, so the second fill takes the replay path with padding cut off at the image edge. It should then go back to full size and the other variants, and check exact shading and colour throughout.